In the workstation shutdown dialog, moving between the "who" options or the shutdown-mode options with the arrow keys sends the focus to the password box and then straight back to the option. A screen reader announces both moves. The boot dialog already handles this correctly: arrow keys leave the focus on the option, and a click, Space or a reader's Toggle moves it on. The shutdown dialog should behave the same way. The same rule should hold in both dialogs so that keyboard and reader users get one predictable behaviour instead of a focus jump that is announced twice.

frmWksnBoot currently installs itself as an event filter on each optWho button. Its eventFilter sets arrowsChoose_ on a KeyPress whose key is one of the four arrows and clears it on KeyRelease. optWho_Click(1) then skips funSetFocus(lstWksns) while arrowsChoose_ is true. The guard relies on how Qt handles arrows on a radio button: the next option is checked while its press is handled, and the focus follows to it. So the press is seen on the option being left, and the flag is read inside the click handler that runs during that press. frmWksnShutdown has no such guard, so both optWho_Click and optShutdown_Click always call funSetFocus(txtPassword). When the choice came from the arrows, the focus goes to the password box and Qt immediately pulls it back.

Copying the eventFilter, the QSet of keys and the flag into the shutdown dialog would work, but then two dialogs would each carry their own filter for the same rule. I'd rather move the key tracking into a small shared helper, optionarrows::Watch, in core/option_arrows.h. It is owned by the dialog, watches each option, and answers chosenByArrows(). The boot dialog then loses its eventFilter override, the arrowsChoose_ member and the QKeyEvent and QSet includes. Both headers include the new header and hold a Watch pointer. In the shutdown dialog, every optWho and every optShutdown[m] over kModes gets watched, and both focus steps are guarded.

The flag has to clear on release, as it does now. That keeps a later Space or click from being treated as an arrow choice. It also has to be keyed on the key itself, not on where the focus sits, because a reader's Toggle can also leave the focus on a different option. Reading it inside the step that runs during the press keeps the current timing. Watching every option matters: whichever option has the focus receives the press.

The existing boot test should keep passing unchanged. A new shutdown test should focus optShutdown[8], press Down, and check that optShutdown[2] is checked, that intShutdownMode is 2, and that focusChanged reports only optShutdown_2 with no detour through the password box. It should then click optShutdown[0] and check that the focus lands on txtPassword, which shows the click path still moves the focus.